In the transaction frame, the month list and the "MONTHLY REPORTS" heading show bare month names. Nothing tells the user which year the figures belong to. When a month has no total collection, the notice only says "No Collection in the month of APR" and gives no next step. After GO lists a month, the button turns off and the keyboard stays elsewhere, so rereading the same month is awkward. Each DOC press opens another classification preview window. I want the year shown in the heading and in every month entry, and a notice that says what to do. GO should stay usable, the list should take focus after listing, and DOC should bring back the one preview window.

Today the frame fills its month combo from a fixed MonthNames list of "JAN" through "DEC". The heading reads just "MONTHLY REPORTS". The tests select a month by its exact text through pick. After a successful GO the frame disables sButton1, and GO only comes back when a month is chosen, the shown one included. ClassificationPreview is a std::function that returns nothing, so the frame never holds on to the window it opened. Each press of sButton2 can therefore create a fresh preview. The missing-collection notice names only the month.

The root problem is that the month is shown without its year. The frame is gaining a year choice beside the month, so a bare "MAR" is ambiguous. I want each item, and the sLabel2 heading, to carry the year, for example "JAN " plus the year and "MONTHLY REPORTS " plus the year. The tests compare against currentYear() so they don't depend on the date they run. The notice should carry the year too. It also needs a sentence telling the user to enter the month's collections first or to ask the Central Accounting Office. Otherwise a user at an ordinary office has no idea why the list is empty.

Because the item texts change, pick with "MAR" no longer matches anything. I could spell out the full "MAR <year>" in every test, but that couples each test to the label format. Instead I'll use a pickMonth helper that picks the item for a month by its name, probably by its leading three letters. The helper has to be used everywhere a month is chosen. That includes the ribbon test that opens a second fresh frame after choosing March in the first. I still need to check that s1 keeps its ISO form, for example the current year followed by "-03-01" and "-06-01". The model should still key off the month, not the display text.

For GO, disabling the button after a successful listing is what makes rereading awkward. Choosing any month, the shown one included, already empties the list and re-enables GO. Keeping GO enabled costs nothing and lets the user refresh in place. Moving focus to sDBGrid1 after listing puts the keyboard where the work continues. A failed GO, such as April without its total, must still leave the grid unbound with GO enabled.

For DOC, I'll change ClassificationPreview to return the QWidget it creates so the frame can remember it, likely through a guarded pointer. On a second press the frame re-shows the remembered window instead of building another. If the window was closed and deleted, the guard clears and the next press creates a new one. Any injected preview factory elsewhere has to be updated to the new return type.

The tests should pin down the heading, the first and last items with the year, and the full notice text. After GO, the button should stay enabled and the grid should have focus. For the preview, I'll hide it and press DOC again, then expect exactly one ClassificationPreview child and that it is visible. Then I'll close it and flush the deferred deletes with sendPostedEvents. Another press should then produce a visible window, which I close at the end.